When no separator is given, the CSV reader guesses it from the first record. It takes ";" if the record holds one, otherwise ",", otherwise the default. Data pasted from a spreadsheet comes tab-separated, so it is misread. A semicolon or comma inside a header name can also mislead the guess. The reader should recognise tabs too, and choose the split whose header names the program actually knows.

Today the `Lector` constructor takes only the input stream, an optional separator and a `porDefecto` character. The documented rule is a fixed order: ";" wins if it appears in the first record, then ",", then the default. A tab never wins, so clipboard pastes from a spreadsheet collapse into one column. Worse, a stray comma or semicolon in a field decides the separator regardless of whether the resulting names make sense. The reader itself has no idea which column names are meaningful. That is why I want the caller to pass a scoring callback, `PuntuarCabecera`, that counts how many names in a candidate split it recognises. I'm using a `std::function`, defaulted empty, so existing callers keep compiling. With no scorer every candidate ties, and the rule falls back to presence and the default.

Each candidate is ";", "," and tab. The highest score wins. Among equals, I prefer a separator that actually occurs outside quotes, trying `porDefecto` first. A one-column file still ends up with the default. I'll put this in a private `ElegirSeparador`. The callers that know the parameter names still need a look so they can supply a scorer. Tests should cover these cases:
- tab-separated input
- a quoted field hiding a ";"
- a header where "," scores higher even though ";" appears
- a single-column file keeping the default